Every network-namespace test in this suite repeats the same setup and teardown by hand. Each one makes its own io_context inside the namespace, runs its body, and then restarts and polls the context once more so that the work left by closing agents and multiplexers finishes before the context goes away. That closing step is easy to forget in a new test, and if it is missing the leftover handlers never run. I want this lifecycle in one shared place so that each test only writes its body, and the drain always happens.

Right now the fixture Netns is only an alias for testkit::NetnsTest. Every TEST_F calls in_namespace with a lambda that takes no arguments. Inside that lambda it builds a local boost::asio::io_context, does its work, often through run_echo or a coroutine runner that ends with agent->close() or mux->close(), and then calls io.restart() followed by io.poll(). That last pair matters. Closing an agent or a multiplexer probably posts handlers that still need to run, and by the time the body returns the context has usually stopped. Without the restart and poll, those handlers would be destroyed along with the context and never run. The pattern is copied into every test, including the TURN ones and the 1:1 NAT one.

The fix I want is a small helper on the fixture. I'll turn Netns into a struct that derives from testkit::NetnsTest and give it a member template, in_namespace_io, which takes the body as a callable. It calls in_namespace with a lambda that creates the io_context, calls body(io), then restarts and polls. Each test then passes a lambda taking boost::asio::io_context& and no longer owns either end of the lifecycle. Because the helper is a member of the fixture, the TEST_F bodies can call it unqualified, the same way they call in_namespace now.

I considered an RAII guard that would restart and poll in its destructor. The trouble is that a destructor would also run during an exception unwind, and mixing a drain into unwinding is more than I want here. A helper with a callback also matches the shape the tests already use for in_namespace, so it's the smaller step.

There are edge cases. Several tests return early: ASSERT_TRUE when a socket fails to bind, and the TURN tests return when turn.why_not is not empty. With the hand-written version, those early returns skipped the final poll completely. Under the helper, a return from the body only leaves the body, so the restart and poll still run afterwards. That is an improvement, since the TurnInNamespace object and any sockets already bound may have queued work. The helper captures the body by reference inside in_namespace's lambda. That is fine because in_namespace runs synchronously, and it probably executes the callable in a forked or namespaced context anyway. The test lambdas have no captures, and the ones that build helpers inside, like mux_for, capture io by reference from the parameter. That stays valid because io lives for the whole body call.

Nothing outside this file should need to change. testkit::NetnsTest keeps its in_namespace as it is, and run_echo and the other helpers already take an io_context&. Deriving a struct from the test base instead of aliasing it keeps gtest's fixture mechanics the same, because TEST_F only needs a default-constructible class derived from ::testing::Test.

Testing-wise, the tests themselves are the coverage. They should behave exactly as before: echo succeeds, candidates are advertised on the expected addresses, and the relay and NAT paths work. The skipped TURN paths should still print their reason and pass. If any check that mattered depended on the old placement of the poll, it would show up as a failure here, but each test did nothing after the poll, so I expect none.